When a module holds a value that a profile cannot keep, such as a brightness of 47, `read` drops it quietly and exits as if it succeeded, so the backup looks whole. Users need each dropped setting named on standard error with the reason, and a distinct exit status for an incomplete backup. Each setting's comment should also show its caption from the window.

The writer's signature is changing. It now returns a structure that carries the text along with the left-out values, and it takes an optional list of captions in write order. This fuzz harness calls `profile::write` in two places. At the moment it treats the result as a plain `QByteArray`, both for the static `good` seed and for the round trip that feeds `profile::read`. Neither call compiles against the new return type, so both need to take `.text`.

I also want the fuzzer to test the new captions input, not just keep building. Captions go into comments, and a stray newline or `[` in one could break the file the same way a header could. So I pass the fuzzed `header` string as two captions in the round-trip call. Passing two, fewer than there are settings, also covers the case where the caption list is short and later settings get no caption. The existing checks still apply: the reread must report no problems, and every value must match.